Several test source files have drifted from the project's formatting style. Many lines run well past the 100-column width, short helper functions sit on one line, anonymous row structs are packed onto a single line, and in one file the includes are not in sorted order. This makes the tests harder to read side by side, makes later diffs noisy, and means a formatter run would produce unrelated churn. The test files should be brought into line with the project's style, with no change to what any test checks or how it behaves.

Today the XML file tests, the DOM tests, the tree builder tests and the main window tests are laid out by hand. Lines run well past 100 columns: the encoding table rows, the billion-laughs entity builder, the external-entity rows and several EXPECT calls with trailing stream messages. Helpers such as str and q are written as one-line bodies. Several anonymous structs that hold test rows, with fields like name, bytes and asText, are declared on one line. In the tree builder test, treebuilder.h is included before platform/xml/xmldocument.h. Nothing here is wrong in behaviour. It just does not match how the project formats code, probably because these files were written without running the formatter.

I want the files to look the way the formatter would leave them, so I'll apply the formatter's output rather than hand-tune each file. Every line then fits the 100-column width. Function bodies go on their own lines. Struct members get one line each. Long argument lists and stream chains break at operators and commas with continuation indents. Includes are sorted. Doing this by hand and choosing my own break points would drift from the tool again on the next run, which defeats the purpose. The change is mechanical, so a reviewer can check it by confirming that, apart from the include order and one split literal, only whitespace and line breaks moved.

The risky spots are the string literals. Some byte arrays carry embedded NULs and hex escapes, such as QByteArray("\xFF\xFE<\0?\0x\0", 8) and the UTF-16 expectations. Those have to stay as single literals with their explicit lengths, because splitting or rewrapping them could change the bytes. They fit within the width after rewrapping, so they stay whole. In the tree builder outline, one long XML literal gets split into two adjacent literals at a space. Adjacent literals concatenate, so the text the test feeds in is unchanged. If a split ever fell right after a hex escape, it would change how the following characters are read, so I'll check that no split lands there. The QStringLiteral calls with \u escapes are only moved onto continuation lines, not split.

Reordering the includes puts xmldocument.h ahead of treebuilder.h. That is harmless if both headers are self-contained. If treebuilder.h had been quietly relying on something declared in a header included earlier, the compile would show it, and the fix would belong in that header, not in the include order. This probably needs a quick look.

Beyond these files, other test sources likely need the same pass, so the formatter should be run over the whole test tree in one go rather than file by file. If the project keeps a formatter configuration, it stays the single source of truth. Otherwise the settings implied here (a 100-column limit, no single-line function bodies, sorted includes) would need to be written down so the result can be reproduced.

No new test is needed, because nothing is meant to change behaviour. What has to hold is that every existing suite builds and passes as before. That covers the encoding round-trips, the refusal of bad input, the external and remote entity checks, the failed-save cases and the lazy-versus-eager tree outlines. Running the formatter a second time should produce no further changes, which shows the files have settled into the project style.